Several HTTP-side source files each carry their own private copies of the same ASCII text helpers: lowercasing a character, case-insensitive comparison, and trimming blanks. These copies can drift apart. I want one shared implementation that they all use, with behaviour kept the same.

This decoding file defines lowerAscii, equalsNoCase and trimBlanks in its anonymous namespace. equalsNoCase first compares sizes, then compares characters after folding A–Z to lowercase. trimBlanks strips spaces and tabs from both ends. Near-identical copies sit in the chunked-body code, the request parser and the INI reader. The INI trim also strips '\r'. The request parser has its own startsWithNoCase. Every copy has to be kept in step by hand. I am putting these in a shared AsciiText header and pulling them in with using-declarations, so call sites keep their short names and the function bodies stay as they are. For the INI variant I am not keeping a second trim. I am giving trimBlanks an optional flag that also strips carriage returns. The default must stay spaces and tabs only, or the HTTP callers would change behaviour.

Here only lowerAscii goes away as an unused private helper. hexDigit and the rest stay. The other files need the same swap. Tests should pin down that equalsNoCase rejects strings of different length, that it folds only ASCII letters, that trimBlanks keeps '\r' by default and strips it when the flag is set, and that startsWithNoCase handles a prefix longer than the string.